When a write changes the value of the item a browse is ordered by, and the position is saved right away, returning to that position fails. It fails with user error 13 when the saved row is the row as read before the write. The saved position should name the row as the server now holds it. The browse itself should keep going on from the row as read, so it meets the row again at its new place.

Today, when a write moves the row the parse stands on, bGetPosition saves m_nRecordSaveID, the save of the row as read. Returning then looks for a row that no longer exists in that form. The browse still needs the row as read to read on. So I hold a second, referenced copy of the row as written in a new member, and hand that to bGetPosition while a parse update is pending. The update-notify and cache-completion code is what sets it.

In this file I add _SetWrittenRow, which references the new row first and then releases the former one, and returns early when it is the same row. bSetParseNeedUpdate clears it, because a read, a return or a close leaves the written row behind. The ordering inside the helper matters when one row is swapped for another.

Tests should cover TEXT and INT order items, with and without a browse item. They should also cover a row written twice, a row written past the next row, and reading on before returning.